Every time a reader opens a take, it walks the file's chunks again to find the audio. A crossfade does this for both takes, and a plain edit does it for the next take. The run has already inspected every take before editing, so this work repeats, and the same fault, such as a missing data chunk, can be reported from two places. Readers and crossfade placement should work from what inspection already found about each take, so the chunks are walked once per run. The overlay tests should follow that calling convention.

Today `PlaceCrossfade` takes two paths. It opens both readers, judges the two opens (previous first, then next), and then calls `FindAudio` on each reader. `FindAudio` runs `InspectTake` over a `FileSource`, so it can fail with `kNoDataChunk`. Only after that does it check the window start with `BeginsInside`. `TakeReader::OpenAudio` bundles the open and the inspection for callers such as `TrackBuilder::EditWithTemp`, and the reader tests use it too. As a result, each reader re-derives the `TakeAttributes` that the run probably already holds in `job_.takes[o].attributes`.

I plan to give `TakeReader::Open` the path together with the attributes inspection found, and to drop `FindAudio` and `OpenAudio`. `Open` will also read the file length and return `kCannotRead` if the length is negative, the check `FindAudio` used to make. `PlaceCrossfade` will take two `Take` values, so `TrackBuilder` can pass `job_.takes[o - 1]` and `job_.takes[o]` directly. Its header then needs `driver/plan.h`. I prefer this to keeping an optional `FindAudio` for callers without attributes. An optional path would keep two ways to learn a take's layout, and they could drift apart. Caching inside the reader would not help either, because each reader is short-lived. `frame_size` can use `FormatOf(take_).FrameSize()` so the frame arithmetic stays in one place.

In this test file, every call to `PlaceCrossfade` passes paths, so each call needs a `Take`. I'll add a small `Inspected(path)` helper. It runs `GET_ATTRIBUTES` and returns the path with `inspection.take`, which mirrors how the run builds its takes. It ignores the inspection error on purpose. For a missing file, the attributes stay whatever the inspection left, which is probably the default. Either way, the reader's own open fails with `kCannotOpen` and names that path, so the missing-take cases keep their meaning.

`FaultsNameTheTakeInOrder` has to change in substance, not just in its calls. The fmt-only files with no data chunk tested an ordering that no longer exists inside placement: a take without audio is now inspection's fault, reported before the run reaches a crossfade. Those cases and their fixtures go. The ordering that remains is the opens first and then the windows. The missing-take cases still pin the first half, including the case where both takes are missing and the previous one must be named. For the second half, I'll add a case where both takes open and the window lies outside. With the centre at -10 and a length of 2, the first frame is -11. That fails `BeginsInside` on the previous take, so the error should be `kWindowOutside` naming `previous_`. I'll reword the comment above the test to match.

The other tests (window placement, hard-cut layouts, 24-bit linear blends including the same-take case, visible frames, unwritable outputs) change only in how they build the two takes. Their expectations should hold as they are, because the attributes come from the same inspection `FindAudio` used to run. Each `Inspected` call reads the take after `WriteTake` has written it, so the attributes match the file on disk.

Elsewhere, the reader and copy tests that call `OpenAudio` need an equivalent helper that inspects and then calls `Open`, returning the inspection error if it fails. The header comments for `PlaceCrossfade` and `TakeReader::Open` must also drop any mention of a data-chunk step. I still need to look for any other caller of `OpenAudio` or `FindAudio` before removing them.